Before the Standalone has an audio device, no sample rate is known, and a band that is on has no coefficients yet. The frequency curve then plunges to the -100 dB floor, far below the graph, so the first picture a user sees is a broken-looking line until audio starts. Instead, while there is no response to show, the curve should lie flat on the 0 dB line, the way bands that are off already draw. It should still catch up by itself once the rate and the coefficient sets exist, and it should stop rebuilding once it has.

The curve test currently states the behaviour plainly. With no rate, and with a rate but coefficients never computed, the bottom of curvePath sits at (76/48 + 1) × height − 0.5, which is the -100 dB floor. totalMagnitude at point 42 is 0 because an "on" band with no usable response contributes a magnitude of zero, and that zero multiplies the whole product down to the floor. Only after prepareToPlay does the curve come back to the middle. That is the defect: "no response yet" is drawn as "silence", which it is not. The fix is for the curve to treat a missing response the way it treats an off band, contributing one, so the line is flat.

The test needs to pin down the waiting states, not just the final picture. With no rate the bounds should equal the same flat rectangle that BandsThatAreOffContributeOne uses: x 0, y height/2 − 0.5, full width, 0.5 high. rebuildIfStale should report false because nothing can change until a rate arrives. Once processor.sampleRate is set but the bands have no sets, a rebuild happens and stays flat. Calling rebuildIfStale again should still return true, because the curve keeps looking until the sets exist. If it returned false here, the curve would stay stuck flat after the sets arrive. After the sets exist and the curve has caught up, one more call must return false so it does not rebuild on every tick forever.

The old ending checked the curve after prepareToPlay with the default bands, which are shelves and a peak at 0 dB. That is flat too, so it cannot tell a real response from the new fallback. I set band 2 to type 2 at 640 Hz, which lands on point 300, with 9 dB of gain. Then I expect the top of the path near graphY(9, height) − 0.5 within 0.05. The bottom should be exactly height/2, since a boost never dips below 0 dB. That proves the coefficients really reach the drawing.

Alongside this, ParameterIds now lives under engine/dsp, so the include changes here and in the other test files. The editor no longer exposes its children as public members, so the cross-thread test reaches the curve through getFrequencyCurve() rather than the frequencyCurve field. I still need to check that the curve's staleness logic distinguishes the two waiting cases, no rate versus rate without sets, as the test demands. It probably tracks whether it drew a real response or a placeholder.

One edge case is the Standalone swapping devices, so the rate changes and the bands briefly lack sets for the new rate. The same fallback covers that: the curve goes flat rather than dropping to the floor, then recovers. I keep the test on the curve's path bounds and what rebuildIfStale reports, so it no longer reads the curve's magnitudes.